The rule that derives parameter 65 from parameter 63 (v63 × 75 div 100 + 45, as a byte) is written out twice: once for the direct load to the DSP and once in the parameter settings. The two can drift apart, so the direct load and the stored settings should always follow one definition.

Today `directParamPlan` overwrites `green[65]` with `deriveParam65Value(green[63])`, a helper in the serial planning code and declared in its header. `TParams::DeriveParam65` separately computes `(green * 75 / 100 + 45) & 0xFF` into `SetValues[65]`. The arithmetic matches today, because the `uint8_t` cast already truncates the same way the mask does. Still, nothing ties the two together, and a later edit to one would silently make a direct load send a value 65 that differs from the one the settings hold.

I'll make the parameter code the owner of the rule, since 65's dependence on 63 belongs to the parameters. I'll add a free function there, declared beside `BuildParamImage`, and have both `TParams::DeriveParam65` and `directParamPlan` call it. I'll drop the serial helper and its declaration, and this file will then include the parameter header. The loader test that checks the green set after a direct load currently compares against the old helper, so it needs to compare against the shared function. That test should keep checking that value 65 in memory equals the value derived from 63 after the load.